Every skinned draw re-reads light 0's direction, diffuse and ambient colour from the light manager, taking its lock each time, even when no light has changed. Skinned draws should reuse the last light they read and read again only after the lights change.

Today `SkinnedEffect::SetLight` calls `GetLightDirection`, `GetLightDiffuse` and `GetLightAmbient` for light 0 on every draw. It falls back to the fixed light when one of those fails. Each call goes through the manager's mutex and returns copies. I give `ZOdevuvLightManager` an atomic revision that `AddLight`, `SetLightEnabled`, `Clear` and a re-aim bump through `Changed()`. The effect then keeps the three vectors it last computed and re-reads only when the revision differs, or when it has never read. Having a dirty flag cleared by the reader would not work: the reader doesn't own the manager, and several readers may share one. The effect records the revision before its reads, so a change made during a read is picked up at the next draw.

Aiming is the subtle part. `GetLightDirection` probably stores the aimed direction via `AimLightDirection`, so a read itself can write. The revision must change only when the aimed direction differs from the stored one; otherwise every read would invalidate the cache. Revisions come from one process-wide counter that starts above 0. That way a replaced manager never repeats a cached value, and 0 can safely mean "no manager". A test should show that each change yields an unseen revision, that aiming again and reading leave it unchanged, and that another manager's revision is new.